The knowledge of how a profile step maps onto its wire fields is spread across several places. The step writer, the step reader, the report view's accessors and the report encoder each copy the fields by hand. Adding or renaming a field in an exchange activity or a metadata entry means finding every copy, and a missed one quietly produces reports that disagree depending on which path built them. I want one shared description of a step's stored and in-memory fields that every path uses. The bytes written and the checks made on reading must not change.

Right now this file holds two adapters, StoredStep over a wire::ProfileStep::Reader and ModelStep over a ProfileStep. They expose the same accessors: operation, kernel, kind, metadata, activities, and the per-entry name, value and activity_kind. Both sit in an anonymous namespace, so only the checking code here can use them. Everything else repeats the field-by-field work. ProfileStep::write sets local_index, phase, epoch, operation, kind, kernel, exchange_event_cycles, then the metadata entries, then every activity's kind, cycles, fanout and paired. ReadPolicy::activity copies fanout, paired, start_cycle and end_cycle one by one. The report view's StepView::exchange_activity builds the same struct again with its own cast of the kind. That is at least three hand-written copies of the activity layout.

The cause is plain. The adapters are private, so other files cannot reach them and fall back to copying. I am moving StoredStep and ModelStep into a shared header so the view, the reader and the writer all see them. I am also giving StoredStep a static activity(reader) that builds a whole ProfileExchangeActivity from a stored one. I considered keeping the adapters private and adding a small helper for each caller. That keeps the duplication, only renamed. Making the adapters the one mapping means a new field is touched once per direction.

On the writing side, ProfileStep::write turns into a single call, write_step(ModelStep{*this}, output). write_step has to stay a template over the builder, just as write is. It must write exactly what write writes today, in the same fields, including local_index, phase, epoch and exchange_event_cycles. ModelStep currently has no accessors for those four, so it probably needs them added wherever it ends up, or write_step needs another way to reach them. The text() and view() using-declarations here are no longer needed once the adapters and writer leave this file.

Reading needs care with the kind. StoredStep::activity presumably fills kind with a plain cast of the stored value. ReadPolicy must still overwrite that with the checked Result through ZOR_TRY_ASSIGN, so an out-of-schema kind still fails the read instead of slipping through the cast. A small difference follows: when the kind check fails, the partly built activity now already carries its start and end cycles. Before, those stayed at their defaults. The error return discards the step either way, so this should not be observable, but I will confirm nothing inspects it. The view can use the same cast freely, because opening has already refused any kind outside the schema.

Other files change with this. The view's metadata and exchange_activity go through StoredStep. While I am there, they gain an assert and a default-value return for an out-of-range index, rather than indexing blindly. The view's own copies of the report checks move behind a shared check_report. The package report builder and report encoder switch to the shared encoding header. I still need to check every include of the old encoding and message headers that these moves affect.

Tests should cover four things. First, a step with several metadata entries and activities encodes to exactly the same words as before the refactor. Second, a read round trip returns every activity field: fanout, paired, kind, start and end cycle. Third, a stored activity with an unknown kind is still rejected by read_profile_step and by opening a report view. Fourth, StepView::exchange_activity and metadata return the same values as the full read for in-range indexes.